The graph-file benchmark, which compares our saveGraph/loadGraph with Boost's GraphML writer and reader, always runs at full size: 10^5 nodes, 3 x 10^5 edges, and at least 2 s per case. That makes it too slow for the suite's quick run, which the other benchmarks now honour. In a quick run it should use a graph a tenth the size with short timings. The full run must stay as it is, and the case names must not change.

Right now NODES and EDGES are fixed at 100000 and 300000. Each of the four cases (ObxSave, GraphmlWrite, ObxLoad, GraphmlRead) is registered with Unit(kMillisecond) and MinTime(2). The other benchmarks in the suite now include Quick.h and ask bench::quickRun() to decide their sizes and timings, so this file should do the same. I'll make NODES depend on quickRun(), 10000 in the quick run and 100000 otherwise, and set EDGES to 3 * NODES so the 3:1 ratio holds in both modes. Both are namespace-scope consts, so quickRun() gets called during static initialisation. I still need to check that it reads something already available at that point, such as an environment variable, and not state that main sets up later.

For timing I'll write one helper, applied with Apply, that sets the millisecond unit and a MinTime of 0.1 s in the quick run or 2 s in the full run. I could drop MinTime in the quick run and take Google Benchmark's default, as the tree-layout file does. But then the name would lose its "/min_time:" suffix, and bench/run lists cases by names that contain a slash. So I keep a time of my own in both modes and say why in a comment.

The header comment should give the quick sizes too. A check should confirm two things. First, the full run's names and sizes are unchanged. Second, a quick run writes and reads the 10^4-node graph, with the file_bytes counters shrinking to match.